The board's accessible table causes two problems for screen readers. First, the short last row stops after the last residue, so the table reports full rows of 25 columns but has fewer cells than rows × 25. A client that asks for a place past the last residue gets nothing back, and Qt 6.4's AT-SPI bridge reads that cell without checking for it. Second, the current cell is reported as the one selected cell and every cell claims to be selectable, so Orca calls every other cell "not selected". The board should read as a complete grid and have no selection.

Today `BoardAccessible` lists one child per residue, followed by the view's own widgets. `rowCount()` counts the short last row as a full row, and `columnCount` is 25. `cellAt` returns nullptr whenever `row * kColumns + column` reaches `cellCount()`. The test board ends at cell 59, so `cellAt(2, 10)` is null even though the table claims row 2 has 25 columns. Qt 6.4's bridge reads the cell it asks for without a check, so any client that walks the whole grid walks into that null. Qt's own tables avoid this by giving every place of the grid an answer, and I want to do the same.

I could make `rowCount` drop the partial row, but then the last residues would have no row at all. I could also try to describe a ragged table, but AT-SPI has no way to express one. So I keep rows × 25 and let the table's children be every place of the grid: `placeCount(board)` = `rowCount() * kColumns`. The cells come first in index order, because AT-SPI works out row and column from the index, then the empty places, then the header labels and the two cell editors. `childCount`, `child` and `indexOfChild` all switch from the residue count to this place count, so the widget children shift to start after the last place. `cellAt` now only checks row and column against the grid's bounds and returns a cell for every place inside them.

`CellAccessible` needs two ideas of valid. `isValid()` now means the index falls inside the grid, so an empty place is a real child: `indexOfChild` finds it, and its column index and column header still resolve. A new `isResidue()` keeps the old residue check. `text` and `rect` return nothing for a place that is not a residue. Its `state()` is only invisible: nothing is drawn there and nothing can be done with it, so it is not focusable and not editable.

`accessibleCell(view, index)` is the helper other code uses to fetch a residue's cell, probably for focus events. Once `cellAt` stops refusing empty places, that helper would hand back an empty place for an out-of-range index. I give it its own guard: it returns nullptr unless the index is within `cellCount()`.

For the selection, the board has a current cell where the keys act, but nothing is ever selected. I drop `selectable` and `selected` from the cell state and keep `focusable`, `editable` and `focused`; focused still means the current cell while the view has focus. `isSelected()` returns false. `selectedCellCount()` becomes 0 and `selectedCells()` becomes empty. As long as no cell says it is selectable, Orca has no reason to announce selection state at all. The header comment on what assistive technology learns also needs rewording to mention the empty places and the absence of a selection.

The tests should pin these down. On a 60-residue board, `cellAt(2, 10)` exists, has an empty name, is invisible and not focusable, sits at child index 60, has column index 10 and one column header. `cellAt(3, 0)` stays null. Walking the children finds 75 Cell roles. On the selection side: no selected cells, rows or columns, and `isSelected()` is false for the current cell. That cell's state is focused and editable, but neither selectable nor selected.